Editing several measurements at once can quietly change ellipse rotations the user never touched. The dialog shows the first selection's rotation rounded to one decimal. If that text is left alone, every selected ellipse gets the first one's exact rotation, and a change is recorded even when nothing visible changed. Each ellipse whose rotation reads the same as the untouched text should keep its own exact value.

Separately, the "auto-save measurements when enabled and the picture has a file name" rule is copied in several places. It should live in one place so the callers cannot drift apart.

In the image form, each measurement-menu handler calls MeasureAutoSave(): close polygon, close free form, invert arc, delete, show/hide, edit, clear, and undo/redo. That helper checks ImagePrefs.AutoSave and a non-empty FImage->FileName() before calling SaveMeasurements(true). RefreshImage repeats the same condition inline. The mouse tools have their own free function, AutoSaveMeasurements, with the identical test. That is three copies of one rule about the image's own state. I'm moving it onto the image as TKvoCustomImage::AutoSave(), which can test FFileName directly. Every handler here then calls FImage->AutoSave(), the mouse tools call FImage.AutoSave(), and the form's private helper goes away.

The rotation problem is in EditMeasurement. The dialog shows OneDecimal(first.rotation) only when the first selected row is an ellipse. After the dialog closes, the code compares the text with that shown string. If they match, it sets v.Rotation = first.rotation; otherwise it parses the text. ApplyEditValues then writes v.Rotation into every ellipse in the selection. So with two ellipses selected, pressing OK without touching the field copies the first ellipse's exact rotation onto the second. That counts as a change even when the two values round to the same text, so an undo step is created and the list is rewritten for nothing.

The fix belongs in ApplyEditValues, not in the form. TEditValues will carry RotationText instead of a parsed Rotation. For each ellipse, ApplyEditValues compares OneDecimal(M.rotation) with that text. Only when they differ does it assign ParseRotation(RotationText). An ellipse whose own rounded rotation matches the text keeps its exact value, and the existing before/after comparison then reports no change for it. I could instead loop over the rows in the form and compare there. But ApplyEditValues already decides per measurement and already returns the "changed" flag the form uses to build the undo. Putting the rule there keeps it testable without a dialog. It also lets the form drop its shownRotation bookkeeping and its use of numberinput.h. OneDecimal is still used here to fill the field, so I need to confirm it still comes from a header this file includes once numberinput.h goes. measurecommands will include numberinput.h and infolines.h itself.

Edge cases need care. When the first selection is not an ellipse, SetRotation is false, so rotation is never touched, whatever the text holds. A selected ellipse whose rotation reads differently from the untouched text still gets the parsed text. That matches what the user saw in the field. Text that does not parse goes through ParseRotation as before, and I should check what it returns for bad input. Non-ellipse rows are unaffected, as they were before.

Auto-save behaviour should not change. Each call site keeps the same position relative to update() and refreshML(). ClearMnuClick and UndoRedoMnuClick keep their order. RefreshImage still saves after refreshML(). I'll also look at the other callers of the old free function, in case any header still declares it.

Tests should cover ApplyEditValues. First, an ellipse at a rotation with hidden decimals, given its own OneDecimal text, keeps the exact rotation and returns false when nothing else differs. Second, the same text applied to an ellipse whose rotation rounds differently sets the parsed value and returns true. Third, SetRotation false leaves rotation alone. Fourth, a non-ellipse is never rotated. For AutoSave, a test should show that it saves only when the preference is on and a file name is set, and does nothing otherwise.